Printing a reflected string field that holds a run-time String slice prints the wrong text. It treats the data as NUL-terminated, so a slice like the first two letters of a longer buffer comes out as the whole buffer or runs past it. The printer should honour the slice's stored length, so slices print exactly what they hold.

Today reflect_print_field handles a FIELD_KIND_STRING by resolving the text pointer, writing a quote, appending the text with sb_append_cstr, and closing the quote. That works for pointer strings, which are NUL-terminated, and probably for blob strings. A field that is itself a run-time String (pointer plus length) carries no terminator, though. A slice into a larger buffer therefore prints past its end. The fix is to branch on the field's shape. When the field is not a pointer and its size is at least sizeof(String), it is a slice, so I append the stored length, read as a u32 at STRING_LEN_AT, with sb_append. Every other case keeps the cstr path. This needs lib/strings.h for String. I could add a separate slice flag to FieldDesc, but field size already tells a slice apart from the 8-byte pointer and blob forms, so size is the smaller change. I should check that blob strings really are below that size.

For the test, I add a case to StructsAndEveryKind. It is a String over {'w','x','y','z'} with length 2, described as a 16-byte STRING field, and it must print "wx". The buffer has no NUL and holds more than the length, so the case covers both bugs at once.